The connection layer currently knows every concrete node class. Its source file includes the batch, discrete, batch-data-view, direct-mode and lookup-table node headers, and it picks which one to build by switching over a node-source kind. Because of this, the low-level connection depends on the node classes, which sit above it. Adding a new kind of node also means editing the connection. The connection should keep its job of walking the configured node sources, skipping duplicate names and logging nodes that fail to build. Deciding how each kind of node is built should belong to whoever opens the connection, so the dependency runs one way only.

Today `Connection::Connection` calls `CreateNodes()`. That function walks `NodeSources(*configuration_)`, skips any source whose `check_duplicate` is set and whose name is already taken, and pushes the result of `MakeNode(source)`. `MakeNode` switches on `NodeSource::Kind` and constructs `LookupTableContinuousNode`, `DiscreteNode`, `BatchDataViewNode`, `BatchNode` or `DirectModeContinuousNode`. If none match it throws an `orsel_error` saying "Unknown kind of node". That switch is the only reason this file includes five node headers. It also ties the connection to the flat fields of `NodeSource` (view, columns, filter value, raw definition pointers).

My plan is to remove the switch completely and have the caller supply the construction step. `NodeSource` is becoming a variant `definition` instead of a kind enum plus loose fields, so a factory living next to the node classes can dispatch on the variant alternative. The connection then needs none of the node headers. I'll make `NodeFactory` a plain function pointer taking `Connection&` and `const NodeSource&`, and pass it to the constructor and on to `CreateNodes`. A function pointer is enough here because the factory holds no state, and it keeps the header light. I'm not going to move the switch into a virtual hook on `Connection`. That would still force a subclass, and the connection's author would still have to know the node kinds.

The behaviour around each call stays the same. Duplicate names are still skipped before the factory runs. A factory that throws is still caught, logged at `kLogError`, and the node is left out. Construction is skipped when `Dsn()` is empty, so the factory is never called in that case. Because the variant is exhaustive, the "unknown kind" throw no longer belongs here. The factory can handle that case, or the compiler can rule it out.

Every place that constructs a `Connection` now has to pass a factory, and the new node factory has to exist. Tests can pass a stub factory. That lets them check that each source is offered in order, that a duplicate name never reaches the factory, and that a factory throwing for one source still leaves the others in `nodes_`.